The PO reader and the CSV reader each carry their own copy of the rule for reading an entry's numeric id. The two copies could drift apart, and then the two formats would accept different ids. Both readers should enforce a single shared definition of a valid id.

Today the PO reader has a local idOf that takes the msgctxt. It accepts one to ten decimal digits, rejects anything above INT32_MAX, and returns -1 otherwise. The CSV reader has its own decimal(s, maxDigits). That helper trims blanks, caps the digit count, and leaves the INT32_MAX check to its caller at the call site. The two copies are the same rule written twice, and each reader's error path relies on its own copy.

I'll move one parseId(std::string_view) next to Entry, in the header both readers include. It keeps the digits-only, at-most-ten, at-most-INT32_MAX contract and returns -1 for anything else. The PO reader just swaps idOf for it. The CSV reader trims the field before calling it, so blanks around a CSV id stay accepted while the PO msgctxt is still taken untrimmed. I'm not adding a trimming flag to parseId: trimming belongs to the CSV format, not to the id itself. Tests should cover, for both readers, empty text, a non-digit, eleven digits, 2147483647 accepted, 2147483648 rejected, and a CSV id with surrounding spaces.